Help from the main window is unreliable. When no web browser can be started, choosing a manual page does nothing at all, so the user never learns where the manual is. Help > Contents should open the manual's index page. When the manual cannot be found, the warning only mentions the folder beside the program, although the program also looks in its data folder. Separately, OCR settings changed in the Options dialog should take effect in background recognition straight away, without a restart. Creating documents, quick documents and the Options dialog must keep working from the main window.

Today, OpenManual in the main form's command file uses a private ManualPage helper. That helper looks for the page under kManualFolder beside the program, then through QStandardPaths in the app data location. If the page is missing, OpenManual falls back to kManualIndex. It then calls QDesktopServices::openUrl and ignores the result. On a desktop with no browser, openUrl returns false and nothing visible happens. The not-found warning names only the folder beside the program, so it understates where the manual is searched. Content1Click opens kManualOverview, although Contents should open the index.

I am moving the lookup into a shared FindManualPage next to ProgramDir, so other code can find manual pages the same way. It keeps the same order: a copy beside the program wins, then the data folder. OpenManual will ask it for the requested page and warn with the wider wording when the result is empty. It will check openUrl's return value, and on failure show a second warning that gives the file's path through QDir::toNativeSeparators, so the user can open it by hand. That is why QDir is now included. Asking the platform for some other viewer would be guesswork. The path is what the user actually needs. Content1Click changes to kManualIndex.

One edge case needs care. OpenManual no longer falls back to the index when a single page is missing. A missing page will now produce the "manual was not found" warning even when the rest of the manual is present. I need to check that every page name passed in actually ships with the manual, including the one Index1Click uses.

The same file now also holds the new-document and options handlers. These delegate to the new_docs_ commands object, which the constructor creates alongside import_. CreateExecute and QuickDocumentClick pass the selected folder. When the returned id is positive, they call ShowCreated with that document, which refreshes the tree and selects the new document. Options1Click takes a snapshot of the pair ocr_images and ocr_langs from the settings. It then runs the dialog, passing whether the preview is showing, and returns early if the dialog was cancelled. After that it reads show_preview back, applies it to the pane and through ApplyPreview, and reloads the preview for the current document. If the OCR pair differs from the snapshot, it calls ws_->StartRecognition, so background recognition follows the new settings now rather than at the next start. Comparing both values as a std::pair keeps the restart from firing when only unrelated options change. I still need to check that StartRecognition copes with being called while a pass is already running. The constant 104 in ApplyPreview has a meaning that is unclear to me, and I am keeping it as the call requires.

Tests should pin several things down:
- FindManualPage prefers the copy beside the program and falls back to the app data location.
- FindManualPage returns an empty string when neither copy exists.
- Contents resolves to the index page.
- A failed openUrl produces the path message rather than nothing.
- After Options is accepted, recognition restarts only when ocr_images or ocr_langs actually changed.
- Cancelling the dialog leaves the preview and recognition untouched.